In the meadow and hall backgrounds, the HUD and the enemy's spoken line sit in the top-left area, where they are hard to read. In the meadow, a large white cloud and the pale top of the sky gradient sit right behind them. In the hall, the window, banners and torch glow reach up into that same band. Both scenes should keep the text area dark and plain while still looking like the same places.

Separately, the cloudy sky shown past the map's edges looks cramped. It should read as broad banks of cloud and still tile without visible seams.

The meadow fills rows 0 to 109 with a gradient from SEA_LIGHT at the top to SKY lower down. It then draws three clouds, the largest at (60, 30) with size 10, which lands squarely where the HUD and the enemy's line are written. White text or light glyphs over a white cloud on a pale gradient have almost no contrast. I will start the gradient from SEA instead of SEA_LIGHT so the top rows are darker. I will also move the clouds away from the upper left: one stays high but over on the right at (236, 26), and the other two drop lower, to y 62 and y 74, and shrink a little. I considered leaving the clouds and drawing a backing panel behind the text, but that moves the problem into the HUD code. Keeping the fix in the pictures means the scenes simply leave room. A short comment will record why the clouds avoid that corner, so nobody moves one back.

The hall has the same issue from several sources. The window spans rows 14 to 76 counting its sill, the banners start at row 10, and each torch sits at y 40 with ten stacked translucent gold pools out to radius 40, so the top band is bright and busy. My fix is to lay dark ceiling beams across rows 0 to 28: a shaded WOOD_DARK fill, a WOOD_DARK lip at row 26, and lighter vertical posts every 48 pixels. Then I push everything else down below the beams. The window frame starts at 32, the moon sits at 46, the mullion and transom move with the frame, and the sill ends up at 84. The banners start at 32 and lose a few rows of length so their pointed tails end at 72. The torches move to y 56, with their glow trimmed to radius 36 so the pools mostly stay under the beams. All of this has to fit above the rug and the fighters at GROUND. The window sill at 84 and the banner tails at 72 probably leave enough space, but I should check it visually.

The beams are drawn after the wall loop but before the window, so the window frame starting at 32 never overlaps them. The torch glow at radius 36 around y 56 still reaches up to about row 20, though, so a faint gold wash will lie over the lower beam rows. That wash is low-alpha, so I expect the band to stay dark enough, but it is worth a look.

The edge-of-map sky is a 64 by 64 tile built from three octaves of valueNoise with period S. Its blobs come out roughly round, and the repeat is obvious. I want wider cloud banks without changing the noise function. So I make the tile 128 wide and sample x at half speed (u = x * 0.5). The period of 64 in u then spans all 128 columns, and at x = 128, u is 64, which matches u = 0, so the horizontal wrap stays seamless. Vertically nothing changes. I will factor the three-octave sum into a small lambda so the shading lookup two rows up (y - 2) reuses it instead of repeating the expression. I need to confirm that valueNoise takes a float coordinate. If it truncates to int, pairs of columns would duplicate and the banks would look blocky.

Anything that draws this tile may assume it is square or exactly 64 wide. That includes the code that repeats it past the map edges, and possibly any cached asset dimensions. Those callers need checking.

For tests, I would pin the tile size at 128 by 64. I would also check that column 0 and column 127 continue into each other, by comparing the noise at x = 128 with x = 0, and likewise for rows. For the scenes, a check that average luminance over the HUD rectangle in the top left stays below a threshold in both the meadow and the hall would catch any later regression that puts something bright back there.